The screenshot of the ID-tag window saved by the TagWindow test, idtag_window_96.bmp, sometimes holds leftover pixels from whatever was on screen before the window came up, instead of a clean picture of the window. The capture should always show the fully repainted window, so the screenshot is reliable to look at and compare.

In CancelWritesNothingOkWrites the test checks the rows, types "Changed" into the Album field, and then right away calls pagetest::WriteWindowShot on the window. That capture probably reads pixels from the screen, so any area of the window or the desktop around it that still has a pending paint keeps showing what was there before. The shot then holds stale content even though the window's state is correct.

Before the capture I want to invalidate and erase the whole desktop and all its children, and paint at once, with RedrawWindow on GetDesktopWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. Then I pump messages with Pump(8) and Sleep(300) so late painting, such as the edit control's caret and border, has time to settle. Redrawing only the window itself is not enough, because the stale pixels can sit outside its client area. The assertions stay the same, and the cancel path via IDCANCEL is untouched.